Today writeFileAtomically reports success by returning nothing and failure by returning an error string. Callers therefore read as if they were inverted: a test for failure looks like a test for truth. The function should say plainly whether the write succeeded, and give the error's description only to callers that ask for it.

Right now writeFileAtomically returns std::optional<QString>, which is empty on success and holds the errno text on failure. Every caller has to write something like "if (auto failure = ...)", and the tests assert ASSERT_FALSE on a write they expect to succeed, which reads backwards. I want it to return bool, true on success, with an optional QString* out-parameter for the message. That matches the convention PropertyList::toXml uses with its error pointer. I'm keeping the existing body as it is and moving it into an anonymous-namespace helper, replaceThroughTemporary. That way none of the stat, link or permission logic gets touched. The public function only maps the optional to bool and fills *error when the pointer isn't null.

In the header, error defaults to nullptr after permissions, so callers that want the message pass std::nullopt for permissions explicitly. Callers need updating. replaceFile and the user-defaults save should now check the bool, and the save can fold its toXml check into the same condition. Every test assertion on writeFileAtomically flips polarity. A test should pin down that a write into a missing folder returns false and leaves a non-empty error, that a successful write returns true, and that a write refused by a read-only folder keeps the old contents.